PV Output Current and the High/Low PV extremes each hand-write an identical Serialize override that stores normally but, on load, marks the status unavailable and notifies. This duplicated rule should live in one reusable place. Behaviour must stay the same while the copies stop drifting.

Today CParmPvOutputCurrent and CParmPvExtreme both override Serialize with the same body. When storing they call StoreRecord and return. When loading they call LoadRecord, set m_status to PARM_UNAVAILABLE and call NotifyChanged. The rule is that a value read back from an archive is never live. It has nothing to do with either class's own encoding, yet each class restates it. The two classes also have different bases: one derives from CUnscaled<CParmNumberGroup>, the other directly from CParmNumberGroup. A shared intermediate subclass would not fit both, so I'll write a class template that takes its base as a parameter and holds the override once.

Both classes then derive from the wrapped base, drop their own Serialize, and have their constructors forward the same arguments to it. The template has to pass the constructor arguments through, probably with an inheriting constructor. Tests should pin down three things for both classes: a stored record round-trips, a loaded object reports PARM_UNAVAILABLE, and loading still raises the change notification.